Each conversion floods the terminal that launched the window with FFmpeg's encoder banners and per-file statistics. That output is noise to anyone using the tool. It should be quiet, while real FFmpeg errors still get reported.

Today nothing sets FFmpeg's log level, so libavutil uses its default. The encoders and muxers print their informational banners and end-of-file statistics for every converted file, and all of it lands in the terminal. The log level is process-wide state. The conversion engine is what uses FFmpeg in this process, so CBaseConvert's constructor is a natural place to set it. I want it at AV_LOG_ERROR, so that errors still get through and only the chatter goes away.

The setting must happen before any converter's player or encoder thread exists. The window can construct converters repeatedly, and possibly from more than one place. So I wrap av_log_set_level in std::call_once with a function-local static once_flag. That sets it exactly once and keeps it race-free, rather than writing the global on every construction. It also means I don't need a separate init hook that every caller would have to remember. libavutil/log.h is a C header and needs extern "C". A test would mostly check that conversions behave as before; the silence itself is hard to pin down in a test.